The experiment menu and file reader know only a fixed set of windows, the Lab and the Phasors window, through a closed kind value. Every new experiment window means editing that shared enum and the reader. Each window should name its own entry in an experiment file and supply its own way of reading it. The menu should stay unaware of which windows exist, and behaviour should not change for users.

Today ExperimentMenu takes an ExperimentWindow kind. It passes the path alone to ExperimentFile::readFile and refuses, or hands to m_elsewhere, any experiment whose window differs from m_kind. The kind is a closed enum, so display code has to list every window that can own an experiment, and the reader has to know each one's contents. To fix this I will identify the window by a QString name, compare reading.experiment->window against m_windowName, and give the menu an ExperimentParts value (window name plus check function) that goes to readFile. A window's menu then reads only its own part unless setElsewhere supplies a wider set. I am taking setElsewhere's parts there rather than in the constructor because only the main menu knows the other windows. The constructor stores parts with std::move.

Other code has to move with this. LabWindow and PhasorsWindow build the menu with their kWindow names and check functions, which lets LabWindow drop its local fieldOf helper. The headless export calls readFile with experimentParts(), and the target factory takes a QString. The tests should pin down that every example round-trips through save and open by name, and that a bad file still gets one message and leaves the window unchanged.